The customer payment dialog and the invoice loading popup have several rough edges. When the payment dialog opens, keyboard focus is not placed anywhere useful. A payment whose send fails can still be read back as recorded by whoever waits on the dialog. Other parts of the app cannot tell that a save is in progress. Messages about a payment cannot name it by its amount. On machines without a compositor, the "loading invoice" popup shows as a blank black bar. The dialog should open on a sensible field, report only payments that actually went through, name each payment in words, and show a readable, opaque loading message.

Today `RecordPaymentDialog` builds a `CustomerPayment` from `customerPaymentMap(...)` plus an `_idempotencyKey` created once in the constructor with `QUuid::createUuid()`. When a sender exists, `sendPayment` awaits `send(payment)` and then stores the payment in `_result` whenever the dialog is still alive. It does this even if the send did not succeed. Anyone who reads the result after the dialog closes can therefore treat a failed payment as recorded. The fix is for the sender to report success. `sendPayment` becomes a `Task<bool>` that awaits that flag, sets `_result` only when the send succeeded and `self` is still valid, and returns the flag. The `CustomerPaymentSender` type and every place that supplies one must change to match, and so must the code in `submit` that runs `sendPayment` with "Failed to record payment". All of that still needs a look.

The second field of `CustomerPayment` changes from the key to a human description: "The payment of " followed by `formatRupee` of the amount from the map. The amount is read back from the built `QJsonObject`, not from `_amountCtrl->text()`, so the words always match what is sent. The code that consumes `CustomerPayment` can then say which payment it means when it reports an outcome. Dropping `_idempotencyKey` means the dialog no longer carries a key. I need to check the struct and its users so that whatever previously read the key still gets one from whoever now owns it. Otherwise a retried payment could be recorded twice. The header member also has to go.

Focus is the next concern. In the empty state, where there are no pending invoices, the only control is Close, so it takes focus. In the normal state focus goes to `_invoiceBox` after `selectInvoice(0)` and its signal connection are set up. This puts the user at the start of the form, and a stray Enter does not land on the submit button. The medicine edit dialog and the printer form make the same choice, so the behaviour stays consistent across dialogs.

`setSaving` also calls `markDialogWorkUnderWay(this, saving)` from the shared session dialogs helper. It probably lets session-level code know that this dialog is in the middle of a save and should not be treated as an idle dialog while the request is in flight. The printer and medicine forms get the same call. I keep the call inside `setSaving` so that each path that starts or ends a save keeps the mark accurate.

For `InvoiceWaitingDialog`, the frameless window relies on `WA_TranslucentBackground`. Without a compositor that renders as a black bar with nothing readable on it. I drop the translucency and give it an opaque style sheet scoped to `QDialog#invoiceWaitingDialog`, using `theme::surface` and `theme::border`. I add margins and a bold "Loading invoice…" label above the progress ring, and change the dialog's accessible name to "Loading invoice" so screen readers say what is loading.

Tests should pin down several things. When the sender reports failure, the dialog yields no payment. When it succeeds, the payment is yielded, with the description built from the formatted amount. Focus starts on the invoice box, or on Close when nothing is pending. The saving mark is set while the request is held and cleared afterwards. The waiting popup should expose its "invoiceWaitingText" label with the loading words.